At launch, the app asks the user-defaults store to write itself to disk several times. Most of those writes hold the same values as the last write, yet each one produces a synced file. The store should skip disk writes that would change nothing, so launch stays fast. The file must still be created when it is missing.

Today NSUserDefaults::setObject always inserts the stored value into m_values and sets m_dirty, even when the key already holds an equal value. synchronize then calls writeLocked under m_mutex regardless of m_dirty. So every setObject during launch marks the store dirty, and every synchronize writes the file and syncs it, even when nothing differs. I want setObject to compare the incoming stored value with the existing entry, under the same lock. If they are equal it should return true without touching m_dirty.

In synchronize I'll return early only when the store is not dirty and m_path exists, so a missing file still gets written. I'm not removing the synchronize calls from their callers, because those calls probably live in many places. I still need to check that writeLocked clears m_dirty after a successful write. I also need to check that QVariant equality is strict enough for the stored types. A test should set the same value twice and confirm it returns true with no rewrite. It should also cover deleting the file and confirming synchronize recreates it.